The player tests still use bare numbers for routine codes: 1 for the halo, 2 for a guard. They also write pi out by hand. The numbers mean nothing to a reader, and they will silently go wrong if the codes are ever renumbered. They should use the named codes and the shared pi.

The tests also miss two behaviours. First, there is now one lookup for the player object, and nothing checks that it finds the live ship and returns nothing once the ship is destroyed. Second, nothing pins down that touching a spark, a wall or a kind with no name does nothing to the ship.

In the player test fixture, the halo test checks `machine->mAI` against the literal 1. The gate test sets a guard's `mAI` to 2. The halo spin test declares its own `pi` as 3.14159265f. Elsewhere, the player routines and the beam code each used to keep a private `FindPlayer` helper and a private pi. They are moving to a single `Tarn::FindPlayer` and a shared `Tarn::kPi` from "core/MathConstants.h". The routine numbers are also getting names in "StateMachines/RoutineCodes.h". The test should follow, or it will keep asserting raw numbers that no longer say what they mean.

The swaps are direct. The literal 1 becomes `StateMachines::Routine::PlayerHalo`, and 2 becomes `StateMachines::Routine::Guard`. The local pi comes from `Tarn::kPi`, which needs the new "core/MathConstants.h" include. I am not re-deriving the spin expectations here. They stay in whatever unit they were, just written with the shared constant.

Because `FindPlayer` is now public and the halo depends on it, the lifecycle test is the natural place to check it. That test already creates `Player1` and then destroys it through `ObjectManager` and `ProcessDestroyQueue`. While the player is alive, `Tarn::FindPlayer()` should equal `mPlayer`. After the destroy queue runs, it should be null. That catches a lookup that holds a stale pointer, and one that uses a name the player isn't registered under. The beam code now returns `kPlayerObjectName`, and whether `FindPlayer` looks up that same name probably deserves a glance.

The bigger change is in the player's contact handling, which is now table-driven. Each `ContactRow` carries damage, knockback, invulnerability and an optional reaction, and `FindContact` picks the first row matching the other owner's type. "SwitchEffect" has a row with no damage, no knockback, zero invulnerability and a null reaction. "Wall" and an empty type have no row at all. Both paths must leave the ship untouched. I want one test that covers all three, because the way such a table usually breaks is a null reaction being called, or a missing row falling through to some default hit.

To make it bite, the test starts the ship vulnerable with a non-zero velocity of { 1, 2 }. Each toucher gets a velocity of { -9, 0 } and has its `mActionFlag` raised, so that guard-style lunge damage or along-x knockback would show if it leaked through. Then it calls `OnCollisionStay` once per kind. Afterwards, health must still be 100. The velocity must still be exactly { 1, 2 }, and `mInvulnerable` must still be false. The test names each object "Thing" plus the kind, so the empty kind gets the plain name "Thing" and nothing clashes. I assert each toucher is non-null with the kind streamed in, so a setup failure names the culprit. One edge case: `Touching` has to attach a transform and a state machine even for an empty type, or the velocity and flag writes fail. The `ASSERT_NE` only guards the object itself, so the helper is worth a look.

Another test file that hard-codes codes (6 for the blue mine, 9 for the drifting mirror) and uses `std::numbers` pi is getting the same treatment. This file just needs to match that.